Closing the data window can crash or misbehave. During teardown, its input boxes lose focus and the app's focus-window signal may fire, and these reach back into a window that is already half-destroyed. Closing the window should be quiet and never run any of its own code once destruction has begun.

Right now the destructor of frmData is defaulted. The constructor connects qApp's focusWindowChanged to frmData::focusWindowChanged. The FocusReportingEdit boxes in m_txtData carry gotFocus and lostFocus callbacks, and those in m_counts carry gotFocus. Child widgets probably have this object installed as their event filter. When ~frmData finishes, its members are gone, but the child widgets are destroyed later by the base dialog's destructor. As they are taken down they lose focus or send events. That calls frmData's callbacks, slot and eventFilter on an object whose own destructor has already run.

The fix is to cut every path back into this class at the start of the destructor. I disconnect focusWindowChanged from this. I null the gotFocus and lostFocus callbacks on the boxes. I remove this as the event filter from every child found with findChildren. I prefer this to reparenting or deleting the children early, because it leaves ownership as it is. A test should close the window while one of the boxes has focus and confirm that no callback runs and nothing crashes.